When a save brings up another event's data and that event's list entries match what is already on screen, each check list on the page is painted twice. The first paint happens, then the list is laid out and painted again. The same happens when a single tick is shown. The aim is for each list to be painted once, with the right entries ticked. Showing a tick must also not trigger the sheet's own handling of a user tick. This matters because the extra pass does work for nothing and can flicker.

Today, when the texts match, `MuestraLista` calls `setCheckState` on every item in turn. `MuestraMarca` sets one item the same way, guarded by the `mostrando_` flag so the sheet ignores its own change. Every `setCheckState` that changes an item's tick makes the model emit a data change. Once the list has been painted, the view treats that change as a reason to lay out the whole list again and paint it a second time. With many items this doubles the paint work for a page of lists.

I plan one small local helper that sets the ticks in a range while a `QSignalBlocker` holds the list's model quiet, and then asks the viewport for a single update. Both paths will use it: the whole list in `MuestraLista` and one row in `MuestraMarca`. Blocking at the model also silences `itemChanged`, so the sheet's tick handling does not run for what it shows itself. That makes the `mostrando_` toggle here unnecessary. Whether other code still relies on that flag needs a look. The guard is safe because a tick does not change an item's size, so no relayout is needed; a repaint is enough. I also read entries with `value(i)`, so a short element list falls back to an unchecked default instead of indexing past its end.

A test should capture a second event (folio 124) with a different tick, let it paint, and install a paint-counting filter on the viewport of each list on the page. It then saves and checks three things: folio 123 is shown, the right code is checked and the other unchecked, and each list is painted exactly once.